A rich-text item can expand into many record nodes. Each node whose label is one of its record's texts or numbers, and too long to hold inline, keeps its own separate copy of that label. Items with many records therefore cost more memory per node than they need to. The memory held for these long labels should shrink. Every record must still show exactly the same label text as before, and keep showing it when the item is collapsed and expanded again, when labels are remade after an options change, and when a single record node is deleted on its own.

Today every `TNCdRecord` whose label is not fixed text of its kind and is longer than 15 bytes keeps a private copy of it. `TNItemComposite::AddChildren` locks the value once, caches `bytes_` and a `length_` it worked out at the first expansion, and calls `AddRecordNodes`, which appends one node per record. I want `AddRecordNodes` to optionally gather the long labels of the nodes it has just made into a single block. Because the parent is unsorted, those nodes are consecutive siblings starting from the first one made. The nodes then borrow spans of that block, and the composite owns it in `labels_`. A shared pool across items would need reference counting. A block per expansion lives and dies with the children, so it is simpler.

The lifetimes are where this can go wrong. The block may be freed only once no children are left, so `CollapseChildren` resets it only when `GetFirstChild()` is null afterwards. If an expansion happens while an older block is still held, the new nodes must keep their own copies rather than replace a block that other nodes still point into. When labels are remade, for example through `OnOptionsChanged`, a borrowed label must not be written through. I still need to check that `MakeLabel` gives the node its own copy again. Deleting one record must leave the other records' spans intact. I also drop `length_`: the held size comes from `store::MemSize` at each expansion, so the item node need not keep it.

The test should build an item with four text records: one short, two of moderate length over 15 bytes, and one of 60 bytes that is cut to 46 characters plus "...". It should check the labels after the first expansion, after a collapse that leaves no children, and after a second expansion. It should check them again after every child gets `hint::kSymbolNames`, and after the second record is deleted. The item has to sit in a `CTreeListCore` control, because only a control's collapse deletes the nodes.